The library list gets slow once someone has many apps. Every row builds its full set of widgets up front, including a state glyph and a More menu that most rows never use, and the card behind the rows repaints the whole list off screen on every frame. A long library should open quickly and scroll smoothly, with rows and menus behaving as they do today.

Right now the `AppRow` constructor builds everything at once. It makes a `StateSymbol` glyph and adds it to the row layout, builds the whole `QMenu` with its actions, and calls `bump(this, bumpScale)`. `follow` then only toggles the glyph's visibility and sets its face. Most rows never show a glyph and the menu opens only on click, so with many rows this is wasted work. I want the glyph created in `follow` the first time `m_state.glyph` has a value, inserted into the layout just before `m_stateLine` so it sits where it did. After that the existing visibility and face updates apply whenever `m_glyph` exists. `menu()` builds the menu on first call, and the More button's handler goes through it. That makes `menu()` non-const, so its callers still need a look. `m_glyph`, `m_menu` and `m_bump` start as nullptr. I still need to check where the bump is made now that the constructor no longer creates it.

The card is a separate cost. Applied as a graphics effect, the kit's card draws every row off screen for each frame. Painting the rounded fill and the gradient rim directly in a plain widget behind the rows avoids that. The row test has to accept a glyph that is null or hidden for rows with no glyph. A test should also check that a row gets a visible glyph once its state calls for one, and that the More menu still offers its actions.